Saving a user document such as an Office file or PDF leaves work files behind when an earlier save was killed partway. Those stale files pile up beside the document. Each save should clean them up first and then replace the document durably, with a sensible mode for new files.

Today the file has helpers for stale leftovers. RemoveStalePerProcessFiles unlinks only regular, non-symlink entries whose owning process has ended. Nothing combines that cleanup with the durable replace from base/file_replace.h, so each caller saving a document has to get both steps right, and probably some callers skip the cleanup. I am adding one entry point, ReplaceDocument. It runs RemoveStaleWorkFilesOf on FollowLinks(target), so the cleanup happens beside the file the link points to and not beside the link itself. It then calls ReplaceFile with newFileMode set to 0666.

Per the header, the umask still reduces that mode for a new file, and a replaced file keeps its existing mode. I rely on ReplaceFile for the durability and for following the link. Errors surface as FileError. Tests should cover three things. Stale work files of dead processes are removed, and those of live processes are kept. A new file ends up as 0666 less the umask, and an existing file keeps its mode. A symlinked target is cleaned and replaced at the file it resolves to, and the link survives.